After three wrong passwords in a row, the login throttle makes an address wait only 1 s at first, capped at 32 s. That barely slows steady guessing. The first wait should be 2 s, still doubling with each further failure, and capped at 60 s.

Today `CQuorVelmarLoginThrottle` lets an address fail `kFreeFailures` (3) times for free. After that it imposes `kFirstWaitMs` of 1000, doubling per further failure, clipped at `kMaxWaitMs` of 32000. Any try inside the wait gets 429 and no sleep. The fix is just the two constants, 2000 and 60000, plus the header comment that spells out the policy. I leave `kForgetMs`, `kMaxAddresses` and `kFreeFailures` alone. Making the timing configurable would be more than this asks for.

One edge case is that 60 s is not on the doubling path. The sequence runs 2, 4, 8, 16, 32 s, and the next step would be 64 s, so it gets clipped to 60 s and stays there. The throttle unit test should pin exactly that sequence and the cap holding on the step after it. It should also check that other addresses stay unslowed and that a success clears the wait.

The web-login test needs more thought. It currently expects `Retry-After: 1` and waits 20 s for the right password to go through, and both become wrong with the new timing. It is sturdier to keep failing until a 429 comes back and then check that Retry-After is between 1 and 60. Its wait for a later successful login should grow to about 90 s so it covers the longer waits.